Signing certificate requests needs clearer behaviour around key types and chains. A request made with an Ed25519 key should be signed like any other, with the subject's name carried into the subject alternative names, since non-browser clients accept such keys. A request carrying a DSA key should be refused, with an error saying the key is of the type "DSA", rather than yielding a certificate nobody should use. Exporting the chain for a certificate signed by an intermediate should give exactly what a server sends, the certificate and the intermediate but not the root, and the result must verify against that root.

The request tests are parameterised over two tables. RequestCase entries run a shell command that makes a CSR, then check the subject's common name and the DNS names the issued certificate ends up with. RefusalCase entries make a CSR and expect signing to fail with a given fragment of the error text. The key types covered so far are RSA and EC from OpenSSL plus a GnuTLS request. Nothing pins down what happens with an Ed25519 key or a DSA key, and nothing checks the shape of a CERTMGR_PEM_CHAIN export. Whether the component already handles these cases still needs a look; the tests should settle the behaviour either way.

For Ed25519 I add a RequestCase that uses OpenSSL's ed25519 key type with only a CN of ed.example, and expect DNS:ed.example to come out. That checks that the common name is still copied into the alternative names when the key is not RSA or EC. The comment should note why this case is worth having even though browsers won't accept Ed25519 for web sites: such a key can only sign, so any key usage the signer derives from the key type probably needs to allow signing and not key encipherment. The test only checks the names, so the key usage part is something to confirm in the signing code, not something the test asserts.

DSA goes in the refusal table. Making the key takes two steps, generating 1024-bit parameters with dsaparam and then calling req with dsa:params.pem, joined with && so that a failure in the first step shows up as a failed setup rather than a puzzling refusal. The expected fragment is is of the type "DSA". Naming the type in the message tells the user what was wrong with the request without them having to inspect the CSR. I sign with the Aes256 signer, like the other key-independent refusals.

The chain test is a standalone TEST because it needs the Intermediate signer and an extra verification step. It makes the usual OpenSSL request, loads the intermediate signer with kSignerPassword, signs the request and exports with CERTMGR_PEM_CHAIN. It then writes IntermediateRoot() to root.pem and runs openssl verify with root.pem as the CAfile and chain.pem as both the untrusted set and the certificate to check. That proves the exported intermediate is the right one and that nothing more is needed beyond the root the client already has.

Verification by itself would still pass if the root were included, so the test also counts occurrences of BEGIN CERTIFICATE and expects exactly two. It also checks that the PEM of the intermediate's root does not appear anywhere in the file. Counting the markers guards against extra or missing certificates, and the explicit root search covers the mistake the comment warns about. If the export currently appends the root, the export code is what has to change next.